Several places in the test-file code read a two-byte big-endian value by hand, each with its own copy of the same shift-and-or expression or its own small Word helper. In the test download code, the stream length and the test number in the received header are each read this way. The maintainer wants one shared reading of these header words used everywhere, so the byte order is defined once and the copies cannot drift apart.

In the download path, DownloadTest builds streamLength from the two size bytes with an inline shift-and-or. After the bytes arrive, it reads the returned test number through a file-local Word(bytes, offset) that does the same thing on a vector. Other files keep their own copies: a Word over raw header pointers, one over a stream vector with a bounds check, and one inside the value table code. I am routing all of these through the shared kel::BigEndian16 from the format header. Then I can delete this file's local Word entirely rather than keep a thin wrapper. Callers elsewhere that still want a Word with their own bounds check or signature can keep it as a one-line forwarder.

The values must come out exactly as before. The high byte comes first, and the result stays unsigned, so the streamLength < 2 check and the comparison of sentNumber against testNumber behave the same. BigEndian16 takes a pointer, so for the vector I pass bytes.data() plus the preamble size and header test-number offset. This relies on the earlier length check still guaranteeing the buffer covers that offset, which I should confirm. A test should pin down that a size of 0x01 0x00 gives 256, that the "IN"/"NO" refusals are unchanged, and that a mismatched test number is still reported.